At startup the controller fires its first requests to the service right away. These cover the subscription, the messages and the trial day. They load the TLS library and start downloads while the main window has not yet been drawn, so the user waits on a blank window. The first request should wait until the home screen's first frame is on screen, but only up to a bounded time. The stored key should still show at once.

Today init() publishes the initial state with _set(). After that it goes straight to refresh() when a key is stored, or detaches startTrial() when there is none. Nothing lets the program hold that back, so network and TLS setup compete with the first paint. I'll add an optional beforeFirstRequest hook to ControllerDeps. init() awaits it once on both branches, after _set(), so the key and status appear immediately. The controller doesn't need to know about windows or frames. The program supplies the wait as its home-drawn wait, with its own time limit, and signals right away when the window is hidden or minimised. I prefer this to a timer or to the program calling init() later, because the stored key has to be published before the wait starts.

The controller can be destroyed while the hold is in progress. _beforeFirstRequest() therefore guards with a QPointer and returns false, and init() then ends quietly. A missing hook means no wait. Tests should use a latch to check three things. First, with and without a key, nothing is fetched, no messages are requested and no trial is started before the latch opens, while the state already shows the key. Second, opening the latch resumes the normal flow. Third, destroying the controller mid-hold ends init() without touching it.